Sorting a document's lines changes bytes that are not valid UTF-8: they come back as replacement characters, and different invalid lines can even be merged as duplicates. Sorting should move whole lines but keep each line's bytes exactly as they were, using the document's own line break.

Right now sortDocument decodes the document into a QStringList with documentLines, sorts that with sortLines, and writes it back with setDocumentLines. Decoding turns every invalid byte into U+FFFD. That loses the original bytes, and lines such as "\xFE" and "\xFF" look equal, so the unique modes drop one of them. I want to sort the UTF-8 bytes directly. sortLinesUtf8 splits at CR LF, LF or CR and joins with e->lineBreak(). Invalid lines still sort as U+FFFD would, but exact comparison works on the bytes, so lines that differ only in invalid bytes stay distinct.

In sortDocument I compare the result with e->utf8View() and call replaceBytes only when something changed. The undo preparation under backup stays the same. The tests should cover invalid bytes in every SortMode. They should also check, on random text with astral, accented and mixed-break content, that the byte sort matches decoding, sortLines and joining.